When Beamup can't save settings or destinations, the user always sees the same vague sentence: the folder "can't be written or its disk is full", followed by a path. That leaves them guessing whether to free disk space, create a folder, or fix permissions. The message should name the actual cause: a full disk, a settings folder that is missing and can't be made, or a settings file or folder they lack permission to change, naming which one. A permission refusal should be reported as soon as the store opens. Every setter should report that same sentence. The store must not touch the file's contents or its modes.

Today the test helper `cannotSave` takes a folder and builds one fixed sentence for every failure: "because this folder can't be written or its disk is full: " plus the folder. The store's `problem()` is compared against it in every failure case. That covers the disk filling up mid-save, the overlay style write that runs out of room, and the settings folder that can't be created because a plain file sits where it should be. The opening log line for that last case also lumps things together, saying "the settings folder can't be written". The user can't tell from this what is wrong, so they can't act on it.

I want the store to sort failures into distinct causes and say the matching one. A full disk becomes "the disk is full: " plus the folder. A missing folder that can't be created becomes "their folder is missing and can't be made: " plus the folder, and its opening log line says "the settings folder is missing and can't be made". A permission refusal becomes "you don't have permission to change their file: " or "...their folder: " plus the exact path that refuses. So I'll turn `cannotSave` into a helper that takes only the "because" clause and prepends the fixed lead-in. Each test then states the reason it expects.

I prefer this to keeping one catch-all sentence and putting detail only in the log. The sentence is what the user reads, and the log is for us. I also don't want a "cause" enum exposed to the tests. Comparing whole sentences pins the wording the user actually sees. The secure store's sentences are probably moving the same way, with the same "disk is full" and "folder is missing" phrasings, so the two stores should read alike. Other tests that compared against `SettingsStore::kCannotSave` will need to compare against the cause-specific sentence instead. I should check which ones still do.

The new permission case needs care. If tests run with elevated rights, a read-only mode refuses nothing. So the test first writes a real settings file with "Supercell" as an ordinary store. It then drops to ordinary-user rights over the support folder, probably through a helper scoped to that folder, before making either the file (0444) or the folder (0555) read-only. It sets modes through Qt permission flags but checks them with `modeOf` as octal, so the setup itself is verified before the store opens.

The edge cases the test has to pin down are these. Opening the store still reads the existing value. The refusal is reported at once through `problem()`, before any change is tried. The log has exactly one ERROR, and it names the file or the folder as appropriate: "the settings file can't be written" versus "the settings folder can't be written". A later `setLastTitle` fails, its error message equals the same sentence, and `problem()` is unchanged. The bytes on disk match what was there before. The mode is still what the user set, so the store must never try to chmod its way around the refusal.

The test's assertions change only in the sentence the two disk-full cases and the missing-folder case expect, and in the missing-folder case's opening log line. I keep their checks on file contents, problem count and log lines, and I don't weaken them. The store itself must now tell permission errors apart from out-of-space and missing-folder errors when it probes at open and when a write fails. Those probes are what these tests will exercise.